Every frame is drawn and swapped even when the picture has not changed, which wastes CPU and power at larger window sizes. Opaque images are also blended against what lies under them although they fully cover it. The wanted outcome is that a frame with no visible change can be skipped safely, and that an opaque image drawn at full opacity is not blended. For that, the renderer must be able to tell when any texture's pixels or sampling have changed, and whether a texture has no transparent pixels. A missed change would show a stale frame, so this must be reliable.

Today `initWithData` releases the old GL texture, records the sizes, forces the format to RGBA8888 and uploads only if a GL context is current. `updateWithData` checks the bounds, then uploads a sub-rectangle. `applyTexParameters` binds the texture and sets its parameters when a name exists and a context is current. None of them leaves a trace that content changed. Once the director skips frames it thinks are unchanged, a texture whose pixels are rewritten under the same ID, with identical vertices, would never reach the screen. Nothing records opacity either, so the renderer cannot drop blending.

I'll keep one process-wide atomic counter beside the existing `s_nextBatchKey`, rather than a counter per texture. The redraw decision only needs to know whether any texture changed since the last drawn frame. Comparing one number is cheaper and cannot miss a texture the scene forgot to track. The counter is bumped before the context check, so changes made without a current context still count. `applyTexParameters` bumps it too, because switching between aliased and antialiased sampling changes what is shown. `updateWithData` bumps it only after validation passes, so a rejected update does not force a redraw.

For opacity, I scan every fourth byte, the alpha byte, because the data is always treated as RGBA8888. Null data means not opaque, since its content is undefined. A sub-update can only keep a texture opaque, never make it opaque again, because I don't rescan the whole image. That is conservative and costs one linear pass per upload. Pixel counts are computed in `size_t`. The header needs the flag and its accessors. `TrianglesCommand` carries the flag, and the renderer uses it to disable blending. Tests should pin down that the generation rises on init, update and parameter changes but not on rejected updates. They should also check opacity for all-255 data, for any lower alpha, for null data, and for a transparent sub-update followed by an opaque one.